When a removal run sends files away, the outcome records where each file went, but not the folder it came from as that folder was when the file was taken. Restoring later then has only a path to go back to. In a folder other users can write to, that path may by then name a different folder. Each successful removal should carry a record of its original folder, so that restoring puts the file back into the very folder it left.

Today `removeOne` checks the item, removes it, and copies the trash info, the trash-info text and any error from the removal into the `RemovalOutcome`. The check already holds the file's folder open (`check.file.folder`), but that handle is dropped once the removal is done. Nothing ties the outcome to the folder the check actually examined. An undo or restore that only re-resolves the path could land in whatever sits at that path later. I keep the folder while the check still holds it. Reopening it at restore time would not do, because that only repeats the path lookup.

I add one `OriginalFolders` object per `executeRemovalPlan` call, next to the existing `ContentComparison`. It is passed into `removeOne`, and only when `removal.ok` holds do I record the parent path with the held folder into `outcome.originalFolder`. One recorder per run probably lets items from the same folder share one entry instead of each holding its own. The parent is the path up to the last slash. A slash at position 0, or no slash at all, gives "/". Failed removals record nothing. Restore code and the tests that use it need updating to consume this, and that still needs a look. Tests should pin that a removed file's outcome names its original folder and a failed one names none. They should cover a file directly under the root, and a restore into a shared, sticky folder that another user renamed and replaced after the removal.